On the Linux desktop build, the backend gives the app no secret storage, digest, process log or crash diagnostics. Cloud sign-in has nowhere to keep its token, and crashes leave nothing behind to report. The Linux backend should supply these services the way the other platforms do.

Today DesktopBackend holds the files, paths, login items, syslog and curl HTTP client, and it hands the services struct the login items, syslog and HTTP client along with preferences and the desktop. The processLog, secrets, digest and crashDiagnostics slots get nothing. That is probably why cloud account features and crash reporting do nothing on Linux. I'm adding members for a secret store, an OpenSSL digest, a coredump journal, journal-based crash diagnostics and a journal process log. The secret store is a unique_ptr because makeSecretStore picks an implementation at runtime from bundle, paths, the uid and the list of cloud secret keys. A fixed member type can't express that choice.

Member order matters for construction. coredumps_ has to be declared before crashes_, since crashes_ takes a reference to it. secrets_ comes after files_, paths_ and log_. The .cpp needs the matching initializers and service wiring, and main installs the crash recorder with the same crashRecordFolder. A test should check that the services are non-null and that a crash record written to the folder shows up through crashDiagnostics.